Several long statements in the trace tool's source exceed the line length the rest of the project keeps to. These include the file-identity check, the loop that prints dump problems, the unknown-option message and the loop that prints conversion errors. The same lines in the neighbouring command-line, window-placement and test sources need the same treatment. This makes the code harder to read in side-by-side views and leaves noise for anyone who runs the formatter. The wanted outcome is that these lines follow the project's formatting, with no change to what the tool does or prints.

The trace tool works correctly today. SameFile stats both paths and compares device and inode only when the input is a regular file. Dump splits the problems text at each newline and prints every piece behind the "pcsim-trace: " prefix and the path. main reports an unknown option with one dash for a single-letter name and two dashes otherwise, and it prints each conversion error and note to stderr. The only problem is layout. Some of these statements run well past the width the rest of the codebase wraps at, so a formatter pass keeps wanting to rewrite them.

I want to wrap the way the formatter does, not hand-pick my own line breaks. Otherwise the next automatic run would just reflow them again. That means the early-return condition in SameFile moves its return onto its own line. The long fprintf and UsageError calls continue under their opening parenthesis, with the string concatenation broken after a plus sign. The single-statement for loop over report.errors puts its body on the next line. The same style carries into the command-line option checking, PlaceOnScreens, and the tests for the command line, trace conversion, the UART dialog and host settings. Those should be done together so the tree is consistent.

The main risk is changing meaning by accident. The message texts, such as "pcsim-trace: %s: %s\n" and the "unknown option '" wording, must stay byte-for-byte the same. So must the order of the conditions in SameFile. No new test is needed. The existing tests that check the tool's name prefix, the unknown-option message and refusing an output that is its own input should pass untouched, and that shows behaviour is preserved.